On the sub-category window, a category picked in the box during "Aggiungi" or "Modifica" is written with the name it had when it was picked. If another workstation renames that category before "Conferma", the old name is written back over the rename. If the category is deleted in the meantime, the sub-category is still saved and points at a category that no longer exists.

The name should be taken as stored at the moment the row is written. A category that has vanished should count as no choice at all: "Conferma" refuses with the usual "select the category" prompt, writes nothing, and lets the edit go on.

Today the test for changes made elsewhere during the edit covers only "Modifica" of S1. The other workstation writes right after the edit opens and before any category is chosen. That order only checks whether the loaded category stays consistent. A category kept from the load writes nothing, and one chosen anew is refused when key or name changed since the load. Nothing checks the window between choosing a category and pressing "Conferma", and nothing checks "Aggiungi" at all. That gap is where the stale name slips through: the form probably copies the chosen category's name into its state when the box changes, and then writes that copy unchecked.

I want the save to look up the chosen category when it writes the row. If the row is found, its current name goes into NOME_CATEGORIA. If it is missing, the save treats the choice as empty and follows the existing empty-category path. That path shows "Selezionare la Categoria dalla relativa casella prima di procedere" with the information icon, not the exclamation used for the "modificata da un'altra finestra" refusal.

There is an alternative the code already suggests: compare the chosen category against what was read at choice time and refuse on any difference, as the loaded category is handled. I reject it. A rename of the target the user just picked doesn't conflict with anything the user typed, so refusing would only add a pointless retry. Reading at write time is simpler and gives the right name. A deletion is different, because no valid row can be written, so it has to refuse.

To pin this down, the test gets a flag that picks "Aggiungi" or "Modifica". It also moves the other workstation's statements after the category choice, so they hit that window. The existing four cases still mean the same thing, because in them the choice doesn't touch what the other workstation changes.

Because a new row has no fixed key, the test reads the code from lblCodice and queries the stored row with that key as a parameter. An empty expected row then means nothing was written, which covers the "new, chosen category deleted" case. When the category is deleted during "Modifica", the stored row must still read K1|BEVANDE|VINI. After a refusal, the category box is compared with its own column instead of being derived from the stored row. The earlier refusals showed the category as now stored. A deleted category can't be shown as stored, so the box should still hold the chosen K2/ALIMENTARI. The key's case in the expected value for that box is unclear to me and needs a check against what the box's tag really holds. The typed "Rossi" must survive every refusal, and the buttons must stay in the editing set. On success, the list is selected by the row's actual code, not a hard-coded "S1".

Beyond the test, the save routine of frmArticoliSubCategoria needs the lookup for both the insert and the update branches. I should also check that this stays consistent with the refusal already in place for a category chosen anew over one changed since the load. The "renamed, chosen anew" and "moved, chosen anew" cases still expect that refusal and the stored category in the box. Other cards copy columns from rows chosen in their boxes in the same way, so they probably need the same treatment.